The test shim that injects faults (fsync failures, a slow encoder) has no control over whether the kernel reports the system clock as synchronised. Tests that touch clock-sync behaviour therefore depend on the state of the machine running them. I want a fault that makes the clock appear unsynchronised, and otherwise a clock that always reads as in step, so results are reproducible anywhere.

The shim is an LD_PRELOAD library. It wraps libc and library calls via dlsym(RTLD_NEXT, ...) and switches behaviour on named faults through fault(): "fsync" makes MP3 fsyncs fail with EIO, and "slow-encoder" adds a 200 ms sleep to lame_encode_buffer_interleaved. Nothing intercepts adjtimex. Whatever code asks the kernel whether the clock is synchronised probably gets the host's real answer, so a CI box without NTP and a developer laptop can behave differently. I'll add an adjtimex wrapper that calls the real function first, so the rest of the timex struct stays genuine. If the real call returns -1, I pass that through untouched along with its errno. With "unsync" set, I OR STA_UNSYNC into status and return TIME_ERROR. Without it, I clear STA_UNSYNC and map a TIME_ERROR result to TIME_OK, leaving other states such as TIME_INS alone. I'm not making up a whole struct, because callers may read other fields.

This needs sys/timex.h, and the header comment needs the new fault listed, worded to match the others. If the code under test reads sync status through ntp_adjtime or clock_adjtime instead, this wrapper won't catch it, so I should check which call it uses. Tests should cover both sides: with the fault set the app sees the clock as unsynchronised, and without it the app sees the clock as synchronised on any host.